After a self-update, the manager forgets its pending operations and records the new version even when the update helper never starts, for example when the new executable is missing. A failed attempt should leave both as they were. The helper should also get each path as its own argument rather than through one command text that the system has to split again.

Today StartSelfUpdate first deletes the pending-operations file and writes the version into the manager's machine key. Only then does it call InitiateSelfUpdate with "-noflags". InitiateSelfUpdate builds one command string with BuildCommandLine, which quotes paths by the Windows rules, and hands it to platform::StartDetachedProcess. So when the new executable is missing or the helper fails to launch, the caller gets false, but the state is already gone. A retry then has no pending operations to replay and sees a version that was never installed. The fix is to move the recording after a successful start. I plan a private StartHelper that takes an onStarted callback. It runs the callback only after the detached process is up, before the exit request. InitiateSelfUpdate passes an empty callback, and StartSelfUpdate passes the file drop and the version write. This works because the helper waits for our process to end, so whatever the callback records is in place before the helper goes on.

While I'm here, I want a static BuildArguments that returns a vector of wxString. Each folder becomes one element, and flags are appended only when non-empty. The helper is then started with StartDetachedProcessArgs, so a folder taken from the registry or the preferences cannot add arguments of its own. BuildCommandLine stays, but only to log the command. The header needs functional and vector. Tests should check three cases: new executable missing, helper missing, and helper started. The version and the pending file should change only in the last case, and the exit request should likewise follow the start.